The TrayIcon header doesn't follow the project's formatting style. The TrayImage enum is crammed onto one long line, and the access specifiers sit flush left. Reformat the file to match the house style so it reads consistently and stays clean under the formatter. Behaviour must not change.

Right now the TrayImage enum declares its five values, IconNotConnected through IconDialing, on one line that runs well past a comfortable width. In TrayIcon, public and private sit at column zero while the members are indented four spaces. Nothing is wrong functionally; the problem is style drift. The file probably doesn't match what the project's formatter configuration produces, so any future edit would drag in unrelated whitespace noise.

I'll put each enumerator on its own line, keep the same order with no trailing comma, and indent the access specifiers by two spaces, which matches the usual indent-minus-two access-modifier setting. I won't rename anything or touch kMaxTipLength, the constructor, or the members, since this is purely whitespace. Enumerator order and values stay the same, so code that switches on TrayImage is unaffected. Other headers likely need the same pass. No new test is needed; the existing build and tests should still pass unchanged.